When a queue catches up with bytes other processes have appended and hits a damaged frame, it treats the damage as a torn tail and truncates the log there. If the damage is really in the middle, with intact frames after it, those later records are silently cut away and lost. Damage in the middle should not cost the intact records that follow it; only a genuinely torn tail should be cut. Each repair should also leave a record of what was done: what was removed, how many records were kept, and in which generation. That way an operator can tell what happened to the log.

Today `catch_up` reads the newly appended bytes into a buffer and wraps them in a `MemoryReader`. It calls `replay_frames` with a callback that applies each record to `inner.state`. On any damage it calls `repair_tail(replayed.end)`, which flushes the writer, ftruncates the file at that offset and warns. The replay stops at the first bad frame and never looks further. So it cannot tell a torn tail from damage with good frames after it, and both end in truncation. `reload` just swaps in recovered state and reopens I/O, with no notion of a damaged middle.

The replay layer is gaining a resync scan that looks past damage for a frame that checks. To use it in catch-up, the bytes must be addressable at their real file offsets, so I replace the reader with a `MemoryLog` based at `inner.applied_offset`. I also pass the state directly. I could let catch-up apply records past the damage itself. But then the in-memory state would include records beyond damage that is still in the file, and a rewrite is needed anyway. Full recovery already knows how to set the damaged log aside and rebuild it. So catch-up replays with `AfterDamage::kStop`. If the result lists skipped ranges, meaning intact frames follow the damage, it returns `reload()`. A torn tail still goes to `repair_tail`, which now takes the `DamagedRange` and the frame count, truncates at `tail.offset`, and stores a `RepairReport` in a new `inner.last_repair`.

`reload` has to finish what recovery starts. When recovery reports a cut tail or asks for a rewrite, I hand it to a new `finish_repair`. That runs `do_compact` for a rewrite, updates the report's generation to the new one, and keeps the report. I set `force_reload_` to `recovered.rewrite` before calling it. If compaction fails, the early return leaves the flag set, so the next call rebuilds and retries instead of running on a damaged log. The flag is cleared only on success.

There are a few edge cases. A read-only reader still leaves the tail alone and returns before building a report. An error from the replay now comes back only after the buffer has been released or cleared, so a large buffer is not kept on failure. The `Inner` and `QueueImpl` declarations need the new member, the new method and the new signature, plus the recover header. Tests should cover several cases. Damage in the middle of appended bytes must keep the later records after catch-up, with a report whose generation has advanced. A torn tail must still be truncated, with its range and kept count reported. A read-only reader must leave the file untouched. A failed rewrite must be retried on the next call.